Accepting a connection is slower than it needs to be because setting up each client goes through printf-style formatting. The client name copy and the /proc exe path built when logging a peer should stop using snprintf. Truncation and NUL-termination must behave exactly as they do now.

Today createClient copies the optional name into c->name with snprintf(c->name, sizeof(c->name), "%s", name). That parses a format string just to copy bytes, and it runs for every accepted connection. The comment I'm adding notes that the client struct comes from zcalloc, so c->name already starts out zeroed. That means I can take strnlen(name, sizeof(c->name) - 1) and memcpy that many bytes. The final byte stays zero, which keeps the string terminated, and a long name is cut at the same point snprintf cuts it. I pass a bounded length to strnlen so it never reads past the buffer limit on very long input, and I need to include <cstring>. A null name still leaves the field empty.

In log_peer, the "/proc/<pid>/exe" link path gets the same treatment. I use std::to_chars, capping the end so there is room for "/exe" and its terminator. A test should pin down truncation of an overlong name, an exact-fit name, and a null name.